The window-size test reads the host's screenshot with libpng directly and carries its own little helper for fetching a pixel as an RGB value. Other tests need the same kind of pixel check, so each would end up repeating the PNG decoding and pixel arithmetic. The wanted outcome is one shared way for tests to load a screenshot and ask for the colour at a point, used here. The test should also fail plainly when the screenshot's width is not the screen's width, because the pixel checks mean nothing if the image is the wrong size.

Today the test includes png.h and decodes the screenshot inline. It fills in a png_image, begins the read from the shot path, asks for PNG_FORMAT_RGB, sizes a byte vector with PNG_IMAGE_SIZE and finishes the read. A file-local pixelAt then turns an x, y pair into a packed 0xRRGGBB value by indexing three bytes per pixel. The corner checks compare those values with kStyleColour. The checks just outside the window expect a different colour, but only when the kept width or height is smaller than the screen.

I want that decoding and indexing in the test support code, as readPngPixels returning a PngPixels that has a width and an at(x, y) accessor. Then this test no longer touches libpng, and other screenshot tests can share one tested path. I'd rather move it there than leave pixelAt here for others to copy. I need to make sure the helper keeps the same packing, red in the high byte, because kStyleColour is compared against it as it is. It probably has to fail the test when the file cannot be read, since the two ASSERT_TRUEs that did that here go away. That belongs in the helper, and I still need to check how it reports the failure.

The old code never checked the image size. If the host wrote a smaller shot, indexing at keptWidth or keptHeight could run past the buffer instead of failing. So I'll add an ASSERT_EQ that the width equals kScreenWidth before any pixel is read. Height isn't asserted here, so whether at() bounds-checks is worth a look when I write the helper.

What the test pins down stays the same. Both corners of the kept window, (0,0) and (keptWidth-1, keptHeight-1), show the style colour. The pixel just past the right or bottom edge does not, whenever the window is smaller than the screen. Along with that, the screenshot must be screen-wide.